The playoff seeding test only checks that sixteen distinct teams reach the playoffs. It never checks who meets whom in the first round, or which bracket places those teams get. A wrong pairing or a shuffled bracket would pass unnoticed, so the test should pin both down for each conference.

Right now SixteenTeamsAreSeededByTheRules gathers every team that appears in a playoff series into a set and expects a size of 16. That proves the field is complete, but not that seeds 1-8, 4-5, 2-7 and 3-6 of each conference are actually paired, nor that TeamA is the higher seed. I'll loop over the two conferences and the four first-stage series. For each one I read l.tables.playoffTree at c * 4 + k + 1; I take it that the first-stage series sit in order from slot 1, though that layout still needs a look. I compare TeamA and TeamB, as a pair, with s.seeds for that conference, indexed by seed number.

I also want the PlayoffBracket of both teams checked. To keep it to one expectation per series, I fold them into bracketA * 10 + bracketB and compare that with 10k + 18 - k. That yields 18, 27, 36, 45: places 1/8, 2/7, 3/6, 4/5, the same in both conferences. The places deliberately do not follow the 1-8, 4-5, 2-7, 3-6 series order.